The expression parser accepts a formula text of any size. A huge input, such as megabytes of "1+1+1…" or one enormous string literal, gets tokenized and compiled in full, and that costs memory and time out of all proportion. Parse should refuse any text past a fixed length before reading it, with its own error code and a readable message. A text of exactly the limit should still compile.

Separately, hosts need a cheap way to tell whether any compile has happened since they last derived information from compiled programs.

Today Parse resets its state, runs the Tokenizer over the whole of text_, and then hands the tokens to ExprCompiler. Nothing bounds the input. The token list and the program's tokens and code vectors grow with the text, with repeated reallocation along the way. I want the length check to come before tokenizing, inside the existing try, and to throw CompileError. That way the refusal goes through the same error path as other compile errors: the error code and message are set, the old program is handled as before, and tokens_ stays empty because it was cleared and never filled. The error position is kMaxExpressionLength + 1, the first character past the bound. GetParserErrorText gets a case for errTooLong with the literal 262144. A static_assert ties that literal to the constant so the two cannot drift apart. Since no token yields more than one instruction, I also reserve program->tokens and program->code to the token count, which avoids regrowth.

I also add a process-wide atomic counter that Parse bumps with a relaxed increment, exposed as CompileCount. Hosts cache things derived from compiled programs, such as the columns they name, and they can compare this count to tell whether a cache still holds. The tests should pin down four cases: a text of exactly the bound compiles and evaluates; one character more is refused with code 90, the full message, and no tokens; a multi-megabyte sum is refused; and an overlong string literal is refused.